When the calculator runs under a thread checker, the worker's notice that it is idle shows up as a data race. The worker posts that notice through Qt from its own thread, and the checker cannot see Qt's locks. The worker should tell the feeder it is idle without touching Qt at all, so that such builds run clean. Key handling must behave exactly as it does now.

Today the CalculatorWorker's idle callback calls QMetaObject::invokeMethod on m_turntimer with a queued connection. That call runs on the worker thread and goes into Qt's event machinery, whose locking a thread checker cannot see, so it reports races. My plan is a nonblocking, close-on-exec pipe. wake() writes one byte to it on the worker thread, and a QSocketNotifier on the read end drains the pipe and calls onidle() on the feeder's thread. If the pipe is full, a notice is already waiting, so the failed write can be ignored. I open the pipe in the constructor, before any job is handed over. The destructor stops the worker, which joins it, then drops the notifier and closes both ends.

If pipe() fails there is no notifier. In that case step() polls with m_turntimer every WAIT_POLL ms. onbusytimer runs on the feeder's own thread, so there I can use QTimer::singleShot(0) instead of invokeMethod. Tests should check that keys typed during a long key are still applied after it. Slow instrumented builds could set off the busy question, so those tests should pin the clock.